Memory for decoded video pictures hands a block back to the system once all its slots are free, except the last block of each size. That block stays mapped for the next picture of that size, and it stays mapped for the life of the process, even after the app gets a memory warning. A warning should make that unused picture memory go back to the system, as the ad cache's in-memory objects already do. The canvas, picture and ad cache tests that check whether a page is still mapped should share one way of asking.

Each media test file now has its own copy of `mapped()`. It rounds the address down to a 4096-byte page, calls `msync` with `MS_ASYNC`, and treats only an `ENOMEM` failure as "unmapped". The CanvasStore tests use it to show that canvases over the idle limit, on `clear()`, or outliving their store go back to the system. The PictureMemory tests use it for emptied blocks. The ad cache's memory-warning test now needs the same check on a picture taken and released from `PictureMemory::shared()`. Rather than paste the helper a third time, I move it into a shared support header and have all three files call it. In this file that means dropping `sys/mman.h`, `cerrno` and the local function, and calling the shared one qualified as `testing::`. Inside `plexora::platform` I expect that name to resolve to the project's own testing namespace and not gtest's, but it is worth a compile to confirm. The CanvasStore assertions stay as they are.

The real need sits in PictureMemory. `release` unmaps an emptied block unless it is the last of its size, and nothing else ever gives that block up. I add a call that unmaps every block with no slot taken. It partitions the blocks under the mutex and unmaps them after the lock is dropped, with the ASan unpoisoning that `release` already does. I still have to check how the memory-warning notification reaches this call.

The tests need to pin down three things. A block with a taken slot survives the call. A fully free last block is unmapped, so `mappedBytes()` reaches zero. And posting the memory-warning notification unmaps a picture block that was kept.